Picture columns in printed tables draw each cell's picture above its text, stacked in the same cell. The extra text makes rows taller than they need to be and pushes rows onto new pages early. A picture column should show the cell's picture instead of its text, and a row's height should be set by the taller of its picture and its text lines.

Today `AddRow` reserves `PictureHeight() + padding_` plus one line for a row's head, and it subtracts that picture height from the text space of the first fragment. In `DrawFragment`, a picture cell draws its picture, moves `textTop` down by the picture and a padding, and then draws its text below it, so `used` becomes picture plus padding plus `count * lineHeight_`. To show the picture instead of the text, I make `DrawFragment` draw the picture, raise `used` to `pictureHeight` and `continue`, skipping the text for that column. Then the head only has to fit the larger of one line and the picture, plus the two paddings. Text space no longer loses the picture height, because the picture sits beside the other columns' text rather than on top of text in its own cell. I update the header comments to match. A cell in a picture column whose picture is empty still fails the condition and shows its text, as before.

One thing still needs a look. On fragments after the first, `from` is not 0, so a picture column falls through to its text lines. It also matters whether `lineCount` still counts text from picture columns. Tests should cover three cases: a row with a picture and short text is exactly as tall as the picture plus paddings, a row whose text outgrows the picture is sized by its text, and a row whose head no longer fits starts a new page.